Metering a track's output is costly when the host runs small audio blocks. At the end of every block, each track finds its peak level by calling the framework's magnitude search once per channel. With blocks of a few dozen samples, those calls cost more than the samples they scan, and that happens for every track on every block. The meter should stay exact: the loudest absolute sample in either channel, wherever it falls, negative values included. It just needs to cost less.

After rendering, LoopTrack::process loops over the two channels and calls output.getMagnitude on each one. It takes the larger value and feeds it into outputLevel along with the block's decay. The result is correct. The overhead is in calling into the framework twice per block, which matters when numSamples is small. I already have the left and right pointers in hand, so I can scan both channels myself in one pass. The project's lane helpers in FloatLanes let me handle four samples per channel at a time: take the abs of each loaded group of four, and keep a running maximum with select on a greater-than comparison. At the end I reduce the four lanes to one value and finish any samples left over, one at a time. I keep this local to the file in an anonymous namespace, because only the meter needs it.

The edge cases are in the leftover samples and in sign. Block sizes that aren't a multiple of four need the scalar tail loop. That covers a block smaller than four, where the vector loop never runs and the lanes stay at zero. Magnitude has to come from abs, so a negative spike counts. A test should place a single negative spike after silence, with enough silent blocks first to pass the fade in. It should try both channels, a position inside the groups of four and a position in the tail, and block sizes of 32, 37 and 3. It should then check that outputLevel equals exactly the loudest sample in the rendered output, as measured by getMagnitude.